Resampling coverage masks costs more memory and time than it should. Each mask keeps a full bit-per-sub-pixel copy of the whole layer, even where the mask covers nothing, so large, mostly empty layers pay for every pixel. When a layer has two masks, every destination pixel also works out and probes its sub-pixel windows separately for each mask, doing the same work twice. We want lower memory for sparse masks and less repeated work per destination pixel when several masks are resampled together. The masks and source indices that come out must stay exactly the same.

Today `CoverageBits::Make` decodes a mask into per-pixel "any" and "full" bits. It also writes a dense grid of sub-pixel tiles: 4 x 4 pixels each, sixteen `uint16_t` rows, allocated as `m_tilesX * (h / 4 + 1) * 16` whatever the coverage is. `Window`, `SubPixel` and `FirstInWindow` answer questions about that one mask. `SampleMask` runs sixteen windows per destination pixel against one `CoverageBits`, so with two masks the caller places the looks once but walks the windows twice. The cost comes from two things: tiles are stored densely per mask, and sub-pixel lookups are per mask.

I want one structure that holds the sub-pixels of up to two masks side by side, and I'll call it `SubPixelTiles`. Each row becomes a `uint64_t`: the first mask takes the low 32 bits and the second the high 32. The tile grows to 8 x 8 pixels, which is 32 rows of 32 sub-pixels. One pass over the rows of a window then answers for both masks, and `Window` returns bit 0 for the first plane and bit 1 for the second. The larger tile also means more windows fit inside a single tile and take the fast path. Only tiles that receive coverage get storage. An index per tile points into a pool, and slot 0 is one shared empty tile, so empty regions cost four bytes of index per tile instead of a full tile per mask. I could have kept separate tiles per mask and just made them sparse. That would still probe every window twice, and pairing the planes inside one word is what removes that duplicate work.

On the details: `Add` has to grow the pool before it takes the row pointer, because resizing can move the data. A growth failure returns false, just as the other allocations already catch `std::bad_alloc`. The fast path's mask is now `((uint64_t{1} << kx) - 1) << cx`, with kx allowed up to 32. Shifting it left by 32 covers the second plane without overflow, since the fast path is taken only when `cx + kx <= 32`. Windows that start at negative quarter coordinates, cross a tile edge or run past the part still fall back to the per-sub-pixel loop, clipped to `m_quarterWidth` and `m_quarterHeight`. `FirstInWindow` takes a plane, and the first hit is tracked per plane, so each mask's source index comes from the first window that found that mask and not the other one.

The `RowsOf` helper moves over with the same bit meaning, bit i + 4j for column i of row j. `CoverageBits` keeps its any/full bits and its `At` and `Any` queries. `Make` then takes the shared tiles and a plane and calls `Add` for each covered pixel.

Callers need to follow. `SampleMask` becomes `SampleMasks`, which returns the first mask in the low sixteen bits and the second in the high sixteen, and fills `from[0]` and `from[1]`. The mask-building code starts one `SubPixelTiles` at the source size, gives job k plane k, works out the looks once per destination pixel and splits the result back per job. There are only two planes, so more than two jobs have to be split into pairs, for example by recursing on the first two and the rest. The `using` of the old sampler goes away. Anything else that calls `SampleMask` or the removed `CoverageBits` window methods probably needs a look.

Tests should pin down that resampling two masks together gives the same masks and line source indices as resampling each alone. That means comparing against the current output for windows inside one tile, windows crossing tile boundaries, windows partly outside the part, and kx or ky at their largest. They should also check that a layer with three or more masks still gets every mask right after the split. A mostly empty layer should produce correct empty results through the shared empty tile. A case where only the second mask covers a window should leave the first plane's mask and `from` at zero and -1.